A board whose drill files exist but contain no holes currently gets checked, and the run reports it clean even though nothing was actually checked. It should instead be refused the way a board with no copper or no drill file is refused: list the files, check nothing, and explain that a drill file with holes is needed.

Today readFabrication refuses a board with no copper layer and refuses one whose board.drills is empty. It does not look at whether those drill files produce any holes. An Excellon file that only declares a tool, with no coordinates, passes both guards and yields an empty board.holes. Every hole check that follows then has nothing to look at and ends "clean". That verdict means nothing and misleads the user. I'll add a third guard after the drill check that refuses when board.holes is empty.

I want to reuse refuseList so the message looks like the other refusals: a head line, the angled path, and the per-file list. Its closing advice, "give each file its role with --role NAME=ROLE.", is wrong for this case, because the roles are already right and the file simply holds no holes. So I'll make the advice a defaulted parameter. The existing callers keep their text, and the new call says the board's drill file with its holes is needed. The test should write a tool-only .drl, expect exit status 2, and expect the log to end with the file listed as "drill, plated (Excellon content)" followed by the new advice line.